A few source lines run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. One is the long data-folder string in the launcher-pages test. Bring them within the limit without changing any behaviour.

In the test about naming what blocks an install under a wide data folder, `dataFolder` is declared and initialised on one line. The long "Reedwrights-Archive-…-of-the-Fen/share" literal pushes that line over the column limit. The fix is purely presentational. I can break after the `=` and put the literal on its own indented line, or split the literal into adjacent pieces that the compiler joins. I prefer the first. It leaves the folder name whole, so a search for it still finds it, and there is no seam in the string that could hide a missing slash or hyphen. The folder's length is the point of the test, so it should stay visibly one unit. The literal alone probably fits once it is moved down.

The same overflow shows up elsewhere and gets the same treatment. There is an `EXPECT_EQ` in the installer test whose streamed message moves to a continuation line. In the browser test, an inline lambda becomes a named `holdsName`, and the `withoutBlanks(...).size()` calls in the `shown` substring become locals. In the state-text code, `names +=`, the `fits` lambda and an `if` with an initialiser are each split. None of these changes any logic, so no new test is needed. The existing tests should still pass with the same expected map and row checks, which is what to confirm afterwards.